The loopback HTTP test server always picks whatever free port the system hands out, and handlers cannot tell where a request came from. Some tests need the server on a specific, known port, for example to stand in for a service whose address is fixed elsewhere, or to bring a server back up on the same port after stopping it. Tests also want to check the client address a request arrived from. The server should accept an optional port and still default to a free one, and each request seen by the handler should carry the peer's address.

Right now LoopbackListener creates a nonblocking socket, binds it to 127.0.0.1 with sin_port left at zero, listens with a backlog of 64, and then presumably reads the kernel-chosen port back through getsockname into the uint16_t& port it was given. The constructor passes m_Port into it, but m_Port starts with no caller-supplied value, so a fixed port is never possible. In Serve, accept4 is called with null address arguments, so the peer is thrown away and Connection only holds the fd, buffers and two flags.

For the port, the least disruptive option is to keep LoopbackListener's in/out reference and set sin_port to htons(port) before bind. Zero still means "any free port", and getsockname then reports back the requested port or the chosen one. The constructor gains a uint16_t port parameter defaulting to 0 and initialises m_Port from it, so existing callers need no change. Reusing a port soon after an earlier server closed it can fail on bind while old connections sit in TIME_WAIT, so I set SO_REUSEADDR before binding. If bind fails because the port really is taken, the existing error path still throws.

For the peer, I pass a sockaddr_in and its length to accept4, format the address with inet_ntop into an INET_ADDRSTRLEN buffer, and store the text in a new peer field on Connection. The brace initialiser in Serve has to account for the extra member. HttpRequest gets a matching peer string, which Receive copies from the connection into each request before parsing, so every pipelined request on a connection reports the same address. Since the listener only binds to loopback, this will in practice always be 127.0.0.1, but taking it from accept keeps it accurate. The buffer starts empty, so peer is left blank if inet_ntop fails.

Tests should check that a server built on a chosen free port reports that port and can be reached there, and that restarting on the same port right after destruction works. The default constructor should still receive a nonzero port, and a handler should see request.peer equal to "127.0.0.1".